When the window does not end normally, the file list is lost, and the next start should offer it back as it was. Each row's failure reason and output note need to come back too, so the user does not have to rebuild the list or redo the checks.

The file list view lets callers set a row's failure reason and output note through SetFailureReason and SetOutputNote. It can hand back the warning, the output file and the row's facts, but not those two texts. Whatever snapshots the list for the next start, probably the new keep-the-list-for-next-start path, can therefore read only part of a row's state. A restored row would lose why it failed and what its output note said. I still need to look at how that saving code reads the rows.

I am adding FailureReason(row) and OutputNote(row) as const readers that follow the pattern Warning already uses. They check the row bounds, return the model row's field, and give an empty QString for a row out of range. I prefer this to exposing the model's row struct, because the view stays the one place that knows the row layout. An empty string already means "none" on the setter side, so reading it back keeps that meaning. Tests should pin a round trip through the setter and reader, clearing with an empty text, and empty results for negative or too-large row indices.